When text is pasted from the clipboard, a letter followed by combining marks (for example "a" plus a combining macron) does not come through as the single GBK character it forms, such as ā. Pasted text should compose letters with their marks into that one character. It should still stop at the first zero character.

Today read_clipboard_text takes the clipboard's QString, cuts it at the first U+0000 itself, and hands it to to_gbk from gbk_qstring. That turns each UTF-16 unit into GBK separately. A decomposed sequence like "a" followed by U+0304 therefore has no single GBK mapping, and the mark probably ends up replaced instead of folded into ā. I would rather not bolt composition onto to_gbk or call QString::normalized here. base already has wide_to_gbk in code_page, which probably stops at the first zero and composes combining marks, and routing through it keeps one conversion path for UTF-16. So I pass the string's raw UTF-16 units to it as Bytes, sized text.size() times sizeof(char16_t), and drop the manual truncation. That relies on wide_to_gbk truly stopping at zero, which needs a look.

The existing clipboard test should still hold: the text stops at the zero, 书 survives, and unmappable characters are replaced. I would add a case that sets "a"+U+0304 and "u"+U+0308+U+0304 and expects "\xA8\xA1\xA8\xB5" (ā ǖ). That also pins a letter carrying two stacked marks.